The main window's label "chinh", the setup page, the offline page and the server's "/backoffice" path are written out as separate literals across several sources, and one watcher header keeps its own offline-page constant. If any of them drifts, windows stop being found or the wrong page opens. Each should be defined once and shared. Code also needs a way to tell whether a window label belongs to a popup or print window.

Today the windows code hard-codes "chinh" in open_server_site. The startup path hard-codes it again when building the main window, and so do the connectivity watcher's three lookups and adopt_server's check on its caller. first_page builds origin + "/backoffice" by hand, as open_server_site does, and returns "index.html#thiet-lap" or "mat-mang.html" as bare strings. The watcher header defines kOfflinePage as a const char*, and offline_print_page spells "mat-mang.html" yet again. I'll put string_view constants for the main label, setup page and offline page in the windows header, next to the label helpers. I'll add server_page(origin) so the "/backoffice" join lives in one place, and drop the watcher's copy. Being string_view, call sites that need a std::string wrap it, for example navigate and build_app_window.

The "in-" prefix becomes a private constant shared by next_in_window_label and a new is_in_window_label. That check is a plain starts_with on the prefix. A test should pin "in-1" and "in-12" as true. It should pin "in", "vao-in-1", "chinh", "cai-dat" and "" as false, since the prefix must be "in-" at the start.